When I switch back to the media player panel, the status line still shows whatever another panel last wrote there, not information about the file being played. Returning to the player should restore its status, including the file's last-change info, unless the file has disappeared.

Today the media player panel only reacts to hooks like applySettings. Nothing happens when it becomes the chosen panel again. So while the user was in another panel, that panel may have overwritten the workbench status line, and the player never puts back its own text. I'll implement the chosen() panel hook. It builds the status via StatusText::withLastChange on player_->currentFile() and passes it to workbench().setStatusLine. This reuses the shared status formatting instead of building a string here. I'll need to check that chosen() is really declared as an overridable hook in the panel base class and added to the header.

Edge case: the current file may have vanished from disk, or no file may be loaded. In that case withLastChange probably returns an empty string. Then I leave the status line untouched rather than blanking it. A test should switch panels, change the status, return, and check that the player's text comes back. It should also check that a deleted file leaves the status unchanged.